Allocating a part page followed by its pin page wastes heap. The pin page is an element page aligned to an 8192-byte boundary, so the space skipped before it stays unused, and each part ends up costing about 16 KiB. Smaller pages should reuse that skipped space so heap growth tracks real data. Pages must still never overlap, and element pages must stay aligned.

Today NewPage takes a page from freeBySize if one of a matching size is free. Otherwise it bumps heapUsed, and for element pages it first rounds the start up to an 8192-byte boundary so a record's page can be found from its address alone. Whatever lies between the old heapUsed and that aligned start is never used. Part, pin and part-flash pages come in turn, so every part leaves behind such a hole. I'll have the WorkSpace keep in memory the last skipped range, gapStart and gapEnd. Whenever alignment moves start past heapUsed, I record the range. A page smaller than PAGE_SIZE_ELEMENTS that fits is placed at gapStart, and gapStart moves up. Keeping a single gap is simpler than a full free list and is enough for the alternating pattern. The gap is held in memory only, so RebuildIndex and ClearDesign must reset it to zero alongside freeBySize. A rebuilt space then just loses that slack, which does no harm.

A test should create a few hundred parts with pins, part flashes and lines, deleting some parts along the way and adding larger fill pages. It should check that heap growth stays well under 16 KiB a part, that no two page ranges overlap, that 8192-byte pages still map a record address back to its page, and that the page count is correct.